The function that turns a socket address into a peer key builds the byte vector twice, once for IPv4 and once for IPv6, with nearly identical code. That duplication makes it easy for the two families to drift apart in how the key is encoded. I want the key built in one place so both families share the same layout, with behaviour unchanged.

Right now peerOf checks sa_family and, for AF_INET and AF_INET6 separately, copies the raw address bytes into a Peer vector. It then appends the family constant and the port's low byte followed by its high byte, and returns. Any other family yields an empty vector. The two branches differ only in which struct field supplies the address bytes, their size and the port, so the byte layout is repeated and could be changed in one branch but not the other.

I'll have each branch only pick out a pointer to the host bytes, their size and the port, returning early with an empty Peer for unknown families. The vector is then built once after the branches. Appending address->sa_family rather than the literal AF_INET or AF_INET6 gives the same value, because that is exactly what the branch tested. I hold the port in an in_port_t, so masking with 0xff and shifting right by 8 gives the same two bytes as before, still taken from the value in network byte order. I could instead factor the shared code into a small helper taking pointer, size, family and port. Local variables keep everything inside one function and are enough here. A test should check that IPv4 and IPv6 addresses produce the same bytes as the current code, meaning the address, then the family, then the two port bytes, and that an unsupported family still returns an empty vector.